Today the server accepts location datagrams whose position is outside what the earth allows. Longitude is accepted up to 360 degrees, elevation is never checked, and nothing ensures a datagram has the number of fields a plug-in sends. The server also relays whatever sender clock a datagram carries. If that clock is wildly wrong, receivers draw the aircraft against it and can freeze the slot for whoever takes it over next. The server should reject impossible positions and malformed datagrams. It should replace a sender clock that is far off with its own time, so the pilot is still shown.

Right now ReadWorldPosition walks the bar-separated fields and accepts any latitude within 90 and any longitude within 360. Elevation is read but never checked. I'm narrowing longitude to 180 and bounding elevation between -500 and 30000. The relay side can then drop datagrams that are "off the earth" before they reach anyone's slots or make a sender someone's nearest aircraft. Field count is checked nowhere here, so I'm adding CountFields, which is just the number of '|' plus one. The Locations and RemoteAircraft paths will compare it against kMinLocationFields and kMaxLocationFields. Those constants probably live in the header and need a look.

For the clock, the sender's time sits in the field at index kMinLocationFields, counting from 0, and a microseconds field follows it. A small FieldStart helper finds where a given field begins. ReadSenderClock parses that field with from_chars. It insists the whole field is consumed and the value is finite, and it stays locale-independent like the rest of this file. SetSenderClock cuts the string at that field and writes the server's wall time back in the plug-in's own shape: the whole seconds written as a float with nine significant digits, then a bar and the microseconds. Matching that format matters more than precision, because receivers parse what the plug-in would have sent. Rejecting the datagram instead would hide a pilot whose computer is just set to another day, so rewriting is the better choice. The caller only rewrites when the datagram has exactly the maximum field count. Otherwise the clock field would not be followed by microseconds, and resizing would misplace data.

Tests should pin the new longitude and elevation bounds at their edges. They should cover the field counting, and a clock field that is empty, non-numeric or has trailing text. They should also check that SetSenderClock round-trips through ReadSenderClock to roughly the wall time and leaves the earlier fields untouched.